Temperature from pressure and enthalpy (and from pressure and entropy) sometimes fails in region 3 even though the state is valid. One case is p ≈ 96.605 MPa with h = 2575 kJ/kg, where the lookup returns nothing. Such inversions should converge to the 1e-5 tolerance everywhere in region 3, so that callers do not get spurious failures.

BisectRegion3 bisects on T. At each step it calls Region3Density, which runs BisectDensity and stops at the first density whose pressure lies within 1e-5 MPa of the target. That makes density a jagged function of T. Near p ≈ 96.6 MPa, h3 jumps by about 5e-5 kJ/kg between neighbouring temperatures, which is more than the 1e-5 kJ/kg the outer bisection needs. So the outer bisection cannot close in, and it reports a failure. Loosening the outer tolerance would hide this but lose accuracy. Instead I want the inner search to keep halving until d is exactly zero or the bracket stops shrinking. It should then accept the result only if |d| is still under 1e-5 MPa, so that real failures stay failures. I'll make this an option on Region3Density that defaults to the current behaviour, because other callers probably rely on the faster stop.

Tests should pin the failing point: T near 816.7172 K, and the enthalpy recomputed from a precise density matching 2575 to within 1e-5. The existing supercritical test should use the precise density as well. The round-trip tolerances that assumed a fixed 1e-5 K density shift also need another look.